When the view shows a very large picture at full size but only a small part of it is visible, the whole picture's full pixels have to be decoded and held in memory. That is slow and costly for huge JPEGs. A picture should be able to decode, keep and serve just a rectangle of its full pixels, charged to the memory budget and dropped under pressure the way the reduced detail is. It should fall back to the whole picture when the source cannot decode less, and give way once the full pixels arrive.

Today a Picture holds two kinds of pixels besides its overview. One is the full image, m_full. The other is a reduced detail, m_detail with its eighths, which PictureBudget charges under detailKey and drops through dropDetail. When setFull arrives, it takes the detail under the lock and releases its charge, because the full pixels serve every scale. Zooming to 1:1 on a huge picture still needs m_full, even though only a viewport-sized piece is ever drawn. The source side is gaining a decodeRegion that skips rows and block columns for JPEG. The Picture needs a matching place to hold what that decode yields.

I'll mirror the detail. The new state is m_region plus m_regionRect. regionKey() returns &m_region so the budget can tell it apart. takeRegionLocked swaps the region out so its pixels are freed outside the lock, and setFull drops the region too. decodeRegion returns m_full directly when it is present; otherwise it asks the source. It rejects a returned rect that falls outside the picture's size. setRegion redirects to setFull when the rect is the whole picture; PNG and CMYK JPEG decoders yield only the whole image. It ignores pixels whose size differs from rect and does nothing if m_full is already held. The destructor and touch() must handle &m_region along with the other keys.

The test should cover plain and grey JPEG, an original, a rect clipped at the picture's edge, and whole-picture fallbacks for PNG and CMYK. For each case it checks that the bytes match the full image's copy of the rect. It also checks that hasRegion accepts a contained rect and refuses one that spills outside, and that a mismatched size is rejected. Finally, the budget should hold regionKey and lose it after dropRegion or setFull.